The count sheet window has become the owner of every command that works on the sheet as a whole: imports, fetch, zero count, export and save. Its class and headers pull in each of those features, so a change to one command touches and rebuilds the whole window. Each such command should become a unit of its own that works on the sheet through a narrow interface the window provides. Loading the window must also never leave the busy pointer showing when a step fails partway. Behaviour, including error logging, must stay as it is today.

Right now `Load` calls `BusyPointer(ui())` near the start and `NormalPointer(ui())` as its last line. If creating the host libraries, `p_InitSheet` or `CenterForm` throws, the pointer stays busy. A scope object over `ui()` restores it on every exit, which the pair of calls cannot do. `p_LogError` also insists on a `std::exception`. The extracted commands will often have only a description and a number to report, so I want a plain three-argument logging routine on the context. `p_LogError` then forwards to it with `host::describe(e)` and `host::errorNumber(e)`, leaving the logged entry unchanged.

The window already splits its routines across files by concern. Adding more member files would keep all the state and includes on the one class, so I'm not going that way. Instead the window implements a context interface that provides the session, ui, form, lines and logging. The lock and the export become objects the window owns through `unique_ptr`, which lets the header forward-declare them. That is also why this file no longer needs the `cExcel` or `qelSync` includes.

There are pitfalls. Both objects get `*this` in the constructor's initializer list, before the window is fully built. They may only store the reference and must not call context methods there. The initializer order has to match the member order in the header to avoid reorder warnings, and I should check that. With `unique_ptr` to types that are incomplete in the header, the destructor probably has to be defined out of line where they are complete, so I still need to check where it lives.

Tests should pin down three things. First, a failing host-library creation in `Load` leaves the normal pointer. Second, `p_LogError` writes the same entry as before. Third, save and export still run end to end through the window.